When a unit fails in a station run, the recorded failure reason should be the error line the unit's script prints itself, such as the loader-mode or no-response messages. A generic reason hides why the unit failed and makes the records less useful for diagnosis.

The test ALineOfUnitsThenTheFailedOnesAgain already checks that each failed unit's journal ends with "result: fail: " plus its reason and that its last output line repeats that reason. It only pins the reason's text for U7, where the device file is missing: "no such device: " plus the tty path, with no exit status. For units whose script runs and then quits, the reason is probably filled with something generic. I want it to hold the script's own error text, so I am probably changing how the program picks that text from the script's output. I still need to check that part.

To pin this down I add exact checks. U2's reason should be "Error! Unit not in Loader Mode! Exiting script", and U3's should be "Error! Unable to get response from unit(_TC)! Exiting script". The existing loop over failed units then ties these reasons to the journal and the printed output as well. The fake scripts for U2 and U3 probably need to print these lines.